The StepSoundPicker class uses all-lowercase names for its members: pickstepsound, laststepsound and stepsoundrest. The rest of the codebase is moving to camelCase. These should be renamed to match, so readers and callers see one consistent naming style.

Today StepSoundPicker exposes pickstepsound, which returns one of three names with a chance of one in chance each, or else the fallback. It also has two accessors, laststepsound and stepsoundrest, which return m_last and m_rest. These flat lowercase names don't match the camelCase now used around them, such as asciiLower, seedRand, generateMaze and resetForNewGame. I am renaming them to pickStepSound, lastStepSound and stepSoundRest. I am not adding aliases for the old names, because keeping both would defeat the point of one style.

Behaviour must not change. The parameter list stays the same. The doc comment stays, and it still says a draw on the shared stream happens only when the call is eligible. The out-of-line definition has to be renamed to match, and its calls to asciilower become asciiLower. Every caller probably uses these names, likely the step rules in Game and any tests, so they still need a search and an update. The existing tests should pass unchanged apart from the renamed identifiers. A compile that succeeds with no old spellings left is the main check.